Across the codebase, the word "Spec" is used for small structs that only hold plain values: a table row of widget bindings in the output settings form, stored font and pen values in the grid stream, and property descriptors in the record reader. This reads as if they were specifications or schemas, which they are not. Rename these structs so each name says what it holds. Behaviour must stay exactly the same.

In Build_Output_Set, a local struct named GroupSpec describes one row of the call-group block. Each row holds a pointer to its TCallGroup, a pointer to the TCheckBox member, a base name, a caption and a top coordinate. The loop builds the controls from a const array of three such rows: AutoHangUp, UnderRings and AboveRings. The struct is not a specification. It is one row of a layout table. I'm renaming it GroupRow, and I'll change the array and the range-for to use the new name.

The fields, the three entries, their captions and top values of 90, 150 and 210, and the object names built from "OutSet_D_CALL_" stay the same, so the form is built exactly as before. The struct is local to this function, so nothing outside it needs to change. The same rename happens in other files: TFontSpec becomes TFontValues and TPenSpec becomes TPenValues in the grid settings and the stream read/write helpers, SpecOf and FromSpec become ValuesOf and FromValues, and TPropSpec becomes TPropField in the record reader. That work has to land together so everything still compiles. Building the whole project is the real check. Probably a form test that confirms the three check boxes keep their object names and positions is enough.